Instances in a batched response often repeat the same property text, and such a property is decoded only once and reused. I want assurance that this reuse does not hide errors in a later instance: a property with an unknown CIM type that comes after a reused property must still be reported at its own byte, and a property that appears twice must still be reported as a duplicate.

The test ErrorsInALaterRunNameTheirByteInTheResponse walks a table of cases. Each case probably pairs a clean first run with a faulty later run and the message expected, and checks that the error names the right byte in the whole response. Today the cases cover faults inside a run's own text, such as an unknown type "strange" in a ValueMap qualifier. None of them puts a property that repeats across instances in front of the fault. That is the path where the decoder reuses earlier work instead of reading the text again, and so where the position count or the per-instance bookkeeping could drift. I add a kSpeed macro next to kPortType: a propagated uint64 Speed property with no value. With it I can write a later run that contains a property shared with earlier instances.

I add two cases. In the first, kSpeed is followed by a Stray property of type "uint65", and I expect "unknown CIM type \"uint65\"". That checks the byte offset is still correct after a reused property. In the second, kSpeed appears twice in one instance, and I expect "duplicate property \"Speed\"". Duplicate detection has to work per instance even when both copies are reused decodings, not fresh parses. Whether the decoder already passes both cases, or needs its offset counting or duplicate check fixed on the reuse path, still needs a look.